There is no way today to check what a mapping run did with the CFD samples it received. For each boundary I would like to see how many samples came in, how many landed on a triangle, how many were missed or refused, how many had HTC 0 and whether any of those were lost. I also want the heat rate and the h·A carried by the source compared with what the mapping produced. This matters for both mapping methods, including the deposit method. The deposit tests should confirm these figures, not only the triangle totals.

The run currently reads transfer blocks, selects steps, maps and integrates them, and prints a per-step line through report_step. Nothing keeps a per-boundary tally of sample outcomes over the time window. I plan a report module fed from record_hit in hit_mapping. Every sample goes through there, mapped or not, so the report can take locate_point's answers as they are. A static_assert keeps the report's missed and refused codes equal to no_triangle and refused_for_boundary_id. Per step, clear_step resets the report, report_end_step closes the step with its time and dt, and report_finish_window produces report_window, which is indexed through report_slot_of(boundary). The run calls report_start_run in start_mapping_run and writes the report files last in end_mapping_run, so a failed check is not hidden behind the success line. The benchmark loop also needs report_end_step so its timing stays comparable.

In the deposit test file, the DepositRun helper drives prepare_deposit, deposit_samples and integrate_deposit directly and never goes through clear_step or the run loop. So start() calls report_start_run, and step() calls report_clear_step before depositing and report_end_step(time + dt, dt) after integrating. That way the report is fed exactly as the real run feeds it. I probably still need to check how samples reach record_hit on this path, since the test calls deposit_samples directly.

Two existing tests should pin this down. In the moving-piston test, the liner (boundary 2) must have q_mapped and ha_mapped equal to the source values within a 1e-9 relative tolerance. Mapped must equal samples, and zero_htc_lost must be 0. In the zero-HTC time-algebra test, boundaries 1 and 2 must each count some zero-HTC samples and lose none. This covers the edge case where h = 0 adds nothing to the h-weighted fluid temperature but its samples still have to be accounted for.